The folder lock that serializes multi-name changes in a folder (a copy placing its item with its sidecar, a damaged preferences file moved aside) quietly protects nothing in two cases. One is a folder the user may write but not read. The other is NFS, where flock on a read-only directory descriptor is refused. Two processes can then interleave their steps. The lock should hold in both cases, leave nothing behind in the folder, and still flush the folder's entries to disk. Callers should be able to learn when no lock could be taken at all, instead of proceeding as if they held it.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX), retrying only on EINTR. It ignores any other failure. If the open fails, fd_ is negative: nothing is locked, and Flush reports success without syncing anything. If the open succeeds but flock fails, the object still looks fine. NFS turns flock into an fcntl lock, which needs a descriptor open for writing, and a directory cannot be opened for writing. So on NFS, and in a write-but-not-read folder, the lock is silently absent.

I keep flock on the folder itself as the first choice, since it leaves no trace. Only when that does not yield a lock do I fall back to a lock file named kFolderLockName inside the folder. I open it O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, so a write-only folder and NFS both work, and I require it to be a regular file. The hard part is removal. The holder unlinks the file before closing it, so nothing is left behind. A waiter that was blocked on the old inode can then wake up holding a lock on a file that no longer has the name. So after flock succeeds I check, probably through toolbox::IsFileAt, that the descriptor is still the file at lockPath_. If it is not, I retry, with a cap of 1000 attempts. If flock fails outright, no one can hold that file, so I unlink it rather than leave it. If the name is something other than a regular file, I leave it alone and report EEXIST.

Because the lock can now fail visibly, FolderLock stores error_ and exposes Error(). Callers of the lock probably need to check it; that still needs a look. Flush fsyncs the folder descriptor when there is one. Otherwise it calls syncfs through the lock file's descriptor, since the folder's entries cannot be reached directly. With neither descriptor it returns the stored error. The destructor unlinks the lock file, then closes both descriptors.

A test should run two processes through the lock. The first holds it until it is told to let go; the second must wait, which shows in /proc/locks. The order has to come out as "AaB" in three setups: local locks, locks taken the way NFS takes them (via a shim), and, as root, a 0333 folder owned by another user. The folder must be empty afterwards. Where the file system takes no lock at all, Error() must say so.